The compound index writer fills in page headers using bare numeric byte offsets: 0, 2, 4, 8, 12, 14, 18 through 23, plus "+ 8" for the two pointers that follow each key in an interior entry, and "3" for the entry size of an empty leaf. Nobody can tell which header field each number refers to without opening the format notes, and a mistyped offset would silently corrupt an index. The goal is a writer that names every page field it touches and writes exactly the same bytes as it does today. Other readers and writers in the project are getting the same cleanup.

Right now `writeLeaf`, `linkLevel`, `writeTree` and `buildCompoundIndex` write page headers through raw offsets. The attribute word goes at 0 and the key count at 2. The left and right sibling links go at 4 and 8. For leaves, the free-space word goes at 12, the record mask at 14, and the copy and trail masks at 18 and 19. The record, copy and trail bit counts go at 20 through 22, and the entry size at 23. Interior entries are sized as keyLength + 8, and the child page is written at keyLength + 4 inside the entry. An empty leaf uses an entry size of 3. The numbers are right, but they say nothing about what they mean. The left/right pair is also repeated by hand in three places.

The `cdx` namespace already holds named constants for the tag header, such as `kOffKeyLen` and `kOffPool`, and for page geometry. The cleanest fix is to add page-level names next to them, in the same style. I will add `kOffAttribute`, `kOffKeyCount`, `kOffLeft` and `kOffRight`, which apply to every page, and then the leaf-only fields from `kOffFree` through `kOffEntrySize`. I also need `kInteriorPointers` for the 8 bytes of record number plus child page, and `kEmptyLeafEntrySize` for the 3 that Visual FoxPro writes into an empty leaf. I considered defining a packed struct for the header and overlaying it on the page. I am not doing that: the fields are little-endian, while interior entries use big-endian, and alignment and endianness make an overlay fragile. Named offsets used with the existing `putU16LE` and `putU32LE` keep the current explicit byte handling.

Inside an interior entry, the child page sits after the 4-byte record number. I will write that offset as `sizeof(uint32_t)` rather than making another constant. It reads as "skip the record number", and it matches how the memo and table writers are moving `4` to `sizeof(uint32_t)` for similar fields. `kInteriorPointers` has to be used in both places that size an interior entry: the `perPage` division against `kInteriorRoom`, and the pointer stepping in the per-key loop. If only one of them used it and the value ever changed, the two would disagree.

I need to watch the values closely. The masks at 18 and 19 are one byte each, and the bit counts follow directly at 20, 21 and 22. A shift by one anywhere would still compile but would produce indexes VFP rejects. Each constant has to match the literal it replaces: 0, 2, 4, 8, 12, 14, 18, 19, 20, 21, 22, 23, 8 and 3. The empty-leaf path, where `plan.count` is zero, still has to choose `kEmptyLeafEntrySize`, because recordBits is derived from it even when no entries are written.

In the attribute write in `writeTree`, I will change the bare `p` to `p + cdx::kOffAttribute`. Adding zero changes nothing, but it reads the same as the other fields. No behavior changes at all: there are no new branches, and the arithmetic is identical.

For testing, the key point is that the output does not change by a single byte. I want to build compound indexes and compare them byte for byte with the output from before the rename. That should cover several cases: an empty tag, so the empty-leaf entry size is exercised; a single-leaf tag; and a tag with enough keys to force interior levels and sibling links, so `perPage` and the entry stride are exercised. If the project has existing round-trip tests that read back written indexes, they should keep passing without any edits.